Dropping picture files onto the costume slot list or onto the Gallery should add them as new slots, just as Add from Pictures does. They should be named in sequence after the existing slots and undone as one "Add from Pictures" step. Dropping a single picture onto the thumbnail should still overwrite the slot being shown, without adding a slot. Both behaviours need a test so they cannot drift apart. Redoing such an add should reselect every slot that came back. A single added slot should be reported in the singular.

Adding from pictures already runs through AddSlotsFromPictures. It selects the new rows, loads the costume and reports "Added %zu costume slots from pictures", which reads badly when there is only one. So the status text gets a singular form for one slot. Undo and redo go through StepThroughHistory. Today it reselects outcome.rows only when that holds more than one row. I am not confident those rows always say where slots actually came back into the list, for example after a redone add or an undone Delete of several. The list itself is kept in step by FollowDocument on SlotInserted and SlotErased, so that is where the real positions are known.

I collect the rows there instead. While a step runs, I point m_insertedRows at a local vector. Each insert shifts the recorded rows at or after it down by one and then records its own row. Each erase drops its own row and shifts the later rows up. Afterwards the rows are sorted, and if more than one came in they are selected together. The pointer is cleared on the normal path and also when Undo or Redo throws, so a later list change never writes through a stale pointer. On the Gallery side, when one slot is chosen elsewhere it should start the next Shift range, so SetSelectedRows resets m_anchor when at most one row is selected.

The test loops over the two drop targets, the slot list and the Gallery, rebuilding the frame for each. It drops two pictures with kinds 7 and 8. It checks that the keys become NewSlot001 and NewSlot002 after the existing ones, that the second slot has characterKind 8, and that the undo name is "Add from Pictures". It then drops one picture onto the thumbnail and checks that slot b takes kind 9 while the slot count stays at four.